The instrument loop today only reads the ports, lapses the fix and runs the AIS purge/CPA step on each tick. The rest of the comms-timer work that the program used to do is missing: following the clock, the periodic clock routine (tides, caption), recording track points, re-centring on the vessel and redrawing the chart once per cycle. Port dialogs also cannot mirror what the loop reads from a port it holds. Also, the AIS step runs even when no AIS is connected. The loop should drive the whole tick cycle again, so that a live or replayed passage moves, follows and draws the vessel.

Right now Tick reads one port, or the other in turn, flips phase_ and expires the fix. It then calls hooks.aisStep, which the constructor wires to AIS::CpaAndPurgeStep on the program's target list. That is the only per-tick work beyond the log and the monitor text. The cycle the state already counts, CommsTick and ClockCounter, drives nothing here. So the clock never advances with the loop, no track point is appended, and the view is never re-centred or redrawn from the comms timer. The loop also depends on the AIS module directly, which is awkward. The AIS commands belong to the chart window, and that is where the target list lives.

My plan is to drop aisStep and have the chart window install a plain cpa callable on the loop. The loop calls it only while State.AisEnabled or a replay is active, and only if something is installed. The loop source then stops including the AIS targets and includes config instead, because the follow step reads Config.FollowVessel. Keeping cpa as a public member rather than a hook fits how the loop's aisSentence is already exposed.

Next, the cycle itself, split into two private steps. ClockAndTrackStep runs on the first tick of a cycle, when CommsTick is 1. It also runs on every tick until the first point has been recorded, so a fresh start does not wait a full cycle for its first point. The step calls followClock and adds kClockCounterStep to ClockCounter. When the counter passes kClockCounterLimit it runs timer1Routine and resets the counter to zero. With a valid fix it turns the fix into a TrackPoint, appends it and sets trackPointRecorded_. If the time or date are not digits, TrackPointOfFix returns nothing, and I record no point. trackPointRecorded_ survives Disable/Enable by design. FollowAndRefreshStep runs once CommsTick reaches kCycleTicks. With a valid fix, FollowVessel set and a latitude that is not exactly 0 (the state's "no position"), it calls follow and turns overlays on. It then zeroes CommsTick and refreshes the chart, probably skipping that when minimised says the window is minimised.

There are smaller pieces too. ReadInstrument forwards non-empty read text to portText, so a dialog's monitor can copy what the loop reads. DescribePort and PortHeld let dialogs show a port and leave held ports alone. State.CommsPhase mirrors phase_. When GPS comes through the AIS receiver, the GPS port is no longer read, so every tick goes to the AIS port.

The existing unit test for aisStep goes away. The new test should pin several things. The clock step runs on every tick before any fix. No cpa runs without an AIS connection. The tick after an RMC fix records a point with the right day and month. After that the clock step runs once per cycle. Follow receives the fix position and refresh fires at the cycle end. The routine fires only after ClockCounter passes 60. The FakeSerial and Nmea helpers move to a shared header so that the chart-window pty test can reuse them.